The declaration of hexCodeAt is wrapped badly. Its second line of parameters sits under the start of the return type, not aligned with the opening parenthesis, and the first line runs long. It should read like the surrounding code and follow the project's formatting style.

Right now hexCodeAt is marked [[gnu::always_inline]] and puts line, pos and end on its first line. The leftover digits parameter wraps onto a continuation line that is indented far less than the opening parenthesis. That is probably what a formatter produced before the attribute was put in front, and it now reads as misaligned. I only want to rewrap the signature. I put line and pos on the first line, then end and digits on a second line aligned under the first parameter. The names, types, order, attribute and body all stay as they are. I could drop the attribute or split it onto its own line, but that would touch more than the layout. The simplest fix is to match what the formatter produces for the existing declaration.

Other changes in the project, such as moving a comment to sit above paintedText and adding an include of <optional>, are separate tidying. They do not affect this function. No behaviour changes here, so a new test is not needed. The existing tests that read hex codes should pass unchanged, and a formatter check should report this declaration as clean.